The tablet test where refused, lost and late goods pages must end the busy HUD as on the phone can pass while its own requests are still in flight. After tapping back to category 0, a refused page leaves category 0's goods on screen, so the wait ends before that tap's request is answered and its reply leaks into the next case. The test should also pin down that one tap sends exactly one goods request.

Today, after tapCategory(3), the test waits first for goodsRequests() to reach at least before + 1 and then, separately, for net::HttpClient::requestsUnderWay() to fall to zero. Nothing checks that the tap asked only once, so a duplicate request would go unnoticed. The wait after tapCategory(0) is weaker still. It waits only for firstName() to be "c10商品0" and the product table to be visible. In the refused case, category 0's goods are probably still showing from before, so the condition can be true at once. The tap's request is then still open when host().advance(1.5) runs and the next case starts. Whether that matters depends on timing. The networking work done alongside this (handles kept unreset, fewer polls once every socket only waits for a reply) probably shifts that timing enough to make the test flaky.

I'll fold the two waits after tapCategory(3) into one runUntil: at least one new request, and none under way. Then I'll add EXPECT_EQ that the count is exactly before + 1. Reading the count only once everything has settled means a late duplicate would be counted too. For the tap back, I'll record goodsRequests() just before it and wait until exactly one more request has been made, none is under way, and the old name and visibility checks also hold. The on-screen state alone proves nothing here, so the request count is what shows the tap's own page was answered. I'll add comments saying why.